The window-placement test declares a one-off local struct just to hold its table of cases, and that struct adds boilerplate out of proportion to what it carries. Other tests in the same file probably use a file-level case struct, so the local one stands out. The table should be lighter and the loop body easier to read. The same seven cases must still be checked and report their descriptions on failure. Test behaviour must not change.

Today AFrameIsFittedIntoTheAvailableArea defines a local t_case struct with five fields: what, frame, placed, available and expected. It fills an array of those and loops over it, calling fitted_frame(c.frame, c.placed, c.available). For each case it checks the result against c.expected and checks that c.available contains it, streaming c.what into both messages. The struct exists only to name five fields for a single loop. I could move it to file scope beside t_style_case, but nothing else would use it, so that just moves the clutter elsewhere. Instead I'll type the array as std::tuple of const char *, QRect, bool, QRect and QRect. I'll unpack each entry with a structured binding that keeps the same five names, so the loop body stays almost word for word the same, without the c. prefix.

The brace initializers already list values in field order, so they become tuple initializers without edits. QRect still builds from its four-int braced lists inside the tuple. Tuples lose field names at the declaration site, so I'll add a one-line comment listing the meaning of each position in order. The file needs #include <tuple>. No production code changes. The test should still pin the same seven expectations, including the unplaced-and-too-wide case and the screen left of the primary one, and should still check containment in the available area.